The virtual memory stream and its related names still carry an "Ab" prefix: the stream class, its page size and default memory constants, the swap-file exceptions, the error codes and the message lookup. The prefix means nothing to anyone reading or calling this code, and it makes the API look like a leftover namespace. I want every one of these names to read plainly without it, across the stream, its header and the shared error and message code. Behaviour must stay exactly the same: the same sizes, codes, messages and paging.

Today the stream is declared as TAbVirtualMemoryStream, and its page size and default memory budget are AbVMSPageSize (4096) and AbVMSDefaultMaxMemory (102400). Swap-file failures throw EAbVMSErrorOpenSwap, EAbVMSSeekFail, EAbVMSWriteFail, EAbVMSReadFail and EAbVMSInvalidOrigin. Those messages come from a table keyed by codes such as AbVMSInvalidOrigin = 41, and AbStrRes looks them up. Nothing about the logic is wrong. The problem is only the naming. The prefix is repeated on nearly every line of the implementation: in PageStart, the size arithmetic in SetMaxMemory, Read, Write and SetSize, and every throw site. So the rename touches almost every function without changing what any of them does.

I'm treating this as a purely mechanical rename. The stream becomes TVirtualMemoryStream, the constants become VMSPageSize and VMSDefaultMaxMemory, and the exceptions become EVMS…. The error codes take an Err prefix. The base exception becomes EArchiveException, and the lookup becomes ArchiveMessage. I considered keeping the old spellings as aliases next to the new ones. That would leave two names for everything and postpone the cleanup indefinitely, so I'd rather make the switch in one go. Before settling that, I still need to check every caller in the project for the old identifiers. That includes the test code and anything that catches the VMS exceptions by type.

A few names need care so they don't end up awkward. AbErrZipInvalid already contains "Err", so it becomes ErrZipInvalid, not ErrErrZipInvalid. The file-local message struct TAbMessage and its table AbMessages sit in an anonymous namespace, so renaming them affects nothing outside that file. I'll also update the Seek comment in the header that names the invalid-origin exception, so it doesn't point at a type that no longer exists.

The numeric values have to survive untouched. The error codes stay 5, 7, 9, 19, 27, 28 and 35 through 46, and every message text stays identical, including the %d and %s placeholders that FormatMessage fills. Anything that persists or compares codes would otherwise break silently. The same goes for 4096 and 102400. MaxPageCount (256), PageCapThreshold (0x101000) and BinarySearchAbove stay as they are, so SetMaxMemory rounds and caps exactly as before. TPage::Data is sized by the page constant, so the rename there must keep it at 4096 bytes.

Other changes may be needed outside these files. Every file that includes the stream header, constructs the stream, catches its exceptions, calls AbStrRes or refers to AbDeflateEngineName has to follow the new names. Since the old names disappear outright, the compiler will catch any I miss. That's a good reason not to leave aliases that would hide stale uses.

Because behaviour shouldn't change, the existing tests should pass once they use the new names. I want them to pin down a few things. Seeking with an origin other than 0, 1 or 2 throws the invalid-origin exception, probably still carrying code 41 and the same message text. SetMaxMemory still rounds up to whole 4096-byte pages, caps at 256 pages and never drops below one. MaxMemory reports pages times 4096. A stream large enough to spill to swap still round-trips its data. Shrinking it with SetSize and growing it again still reads zeros past the old end. One check should also compare ArchiveMessage output for each code against the expected texts, so that a typo in the renamed table can't slip through.